The command-line tool's text output goes through the terminal-escaping helper everywhere, but each source file hides that call behind its own one-letter local alias: T in the text dump, E in the show command, and a quoting wrapper in the set plan. A reader of a print statement cannot tell what T or E does without scrolling up, and the three files disagree on names for the same thing. The escaping should be visible where it happens and named the same way in every file. The output must stay exactly as it is today.

In the text dump, every piece of tag-derived text except the decoded frame content, which goes through FrameContentText, passes through T before it reaches the stream. T is a one-line function that returns EscapeForTerminal of its argument and does nothing else. DumpText, TextHeader's "damaged" line, the field list, the shown genre and year, comments, pictures and links all call it. Next to it sits U, which looks similar but is not a plain alias: it checks whether every byte is ASCII and otherwise converts the text from Latin-1 to UTF-8. Both names are single letters, so a line such as T(U(f.Name())) tells the reader almost nothing.

The problem is naming, not behaviour. The same wrapper appears under other names elsewhere: the show command calls it E, and the set plan has Shown, which also adds quotes. Each file invented its own shorthand for EscapeForTerminal. Someone auditing whether every tag string is escaped before printing has to confirm, file by file, that the short name really is the escaper.

I plan to drop T and call EscapeForTerminal directly at each site. I keep U. It does real work, and inlining its ASCII check would make each call longer and harder to read. One alternative is to give T a clearer name, but that still leaves a local alias per file. Calling the shared function directly is uniform and needs no new names. In the set plan the wrapper also quotes, so there it should become the shared quoting helper from the frame-printing header rather than a bare EscapeForTerminal; otherwise the quotes would disappear from that output.

The edge cases come down to keeping output identical. Every T(x) has to become exactly EscapeForTerminal(x), with the argument and its U conversion untouched. T(U(...)) stays EscapeForTerminal(U(...)), and values already in UTF-8, such as DescriptionUtf8, TextUtf8, URLUtf8 and the shown fields, must not gain a U. The longer name pushes several statements past the line limit, so they wrap. I have to check that every separator survives the rewrapping: ", ", " bytes", the "\n  Year: " fragment and the spaces around the comment language brackets. While I am in the includes, frame_names.h should come before shown_fields.h in sorted order.

The other files need the same treatment. In the show command, E goes and PrintField, PrintPair, PrintRows, PrintPictures and the "File:" line call EscapeForTerminal directly. Its include of the files header should also use the tagscope/rtl path like its neighbours. In the set plan, Shown goes, its file includes the frame-printing header, and each use moves to the quoting helper. That helper presumably quotes and escapes in the same way Shown did, which I need to confirm before relying on it. Afterwards I'll search for any remaining one-letter wrappers around EscapeForTerminal.

No test should need to change. The existing tests for dump, show and the set plan should produce byte-identical output. The most useful check is a tag whose title, comment description, picture MIME type and URL contain control characters or an escape byte, plus a Latin-1 frame name with a high byte. The escaped and converted text must appear exactly as before, in every section of DumpText and in the set plan's quoted values. If no test covers a control character in a comment or link today, I'd add one so that a future edit which forgets the escape in one of these rewrapped statements fails loudly.